Other code needs the description-file path for a goods item when all it has is an owner and an item id, without building a full goods record. It also needs to recognise goods files that have been set aside. Add both capabilities alongside the existing goods-file helpers.

Today the only public way to get a description path is GoodsDescPath, and both it and GoodsFilePath take a whole tag_TbGoods and forward record.owner and record.num_iid to the internal DescPathFor or GoodsPathFor. A caller holding just an owner and an id string would have to fill in a dummy record first. Exposing DescPathFor through a thin wrapper that takes tstring_view owner and id is simpler. Because it returns whatever DescPathFor returns, the optional result and any handling of empty input stay as they are now. IsGoodsFileName already matches kExtension case-insensitively and requires the name to be longer than the extension.

For set-aside files I add IsSetAsideGoodsFileName, which checks whether the name ends with kSetAsideExtension. That check is exact and case-sensitive, unlike IsGoodsFileName, so I should check whether a case-insensitive match is needed. It also has no length guard, so a name equal to the bare extension would match. Both new functions need declarations in the header, and callers probably live elsewhere. Tests should confirm that the id-based lookup gives the same result as GoodsDescPath for the same owner and id, and they should cover matches and non-matches for the set-aside suffix.